Opening a large capture file is slow and uses more memory than it needs to. Today the sample blocks are copied out of the file's bytes into separate per-channel vectors and then copied again into the sample store. Loading a big capture should copy the samples only once, with as little page-faulting as possible. Results, including .vqd int16 handling and scaled channels, must stay the same.

Right now the parser reads each present channel block with U16Array into anSamples[ch], which is resized to nSampleCount. StoreFileSamples then walks that vector again to fill the store's dSample values. For a large capture that means the whole file sits in memory as a QByteArray, plus a second copy as uint16 vectors, plus the store. I want the read file to keep its bytes in the data struct, a rawFile QByteArray, and record only a per-channel offset, anSampleOffset, with -1 meaning no block. The parser then skips the block instead of decoding it. Data built in memory, for example for saving from the store, still uses anSamples, so I keep both routes.

Readers should not need to care which route holds the samples. I add HasSamples(ch), which is true when there is an offset or the vector holds at least nSampleCount values, and SampleAt(ch, i), which decodes a little-endian value from the raw bytes or returns the vector entry. It returns 0 past the vector's end. Because the QByteArray may wrap an mmap buffer through fromRawData, the struct also has to own that mapping, hence a shared_ptr<void> pRawOwner. Copying the struct then keeps the memory alive. Tests should check that a read file and an in-memory one give the same SampleAt values. They should also cover missing blocks at -1, and .vqd sign handling through the int16 cast.